The mail dialog's name list only answers the arrow, Home, End, page and Space keys. Typing a letter does nothing, so someone with a long address book has to step through every name with the arrows to reach, say, "Hugo Hart". The list should also go to a name from its typed letters, as list boxes usually do. How keys drive a list should be settled once, apart from the toolkit, so it can be checked without a window and kept the same wherever a list takes keys.

Today key_pressed decides everything inline against FLTK. It gives up on Alt or Meta so access keys reach the window. It reads Shift as extend and Ctrl as toggle, and takes a page as rows_shown() minus one, never less than one. It maps Up, Down, the page keys, Home and End to a target row, clamps that row to the list, and either moves the focus alone (Ctrl without Shift) or chooses the row as a click would. Left and Right are swallowed so the toolkit does not move focus to another control. Space chooses the focused row, and any other key goes back to the window. Adding letter search to this switch would bury more rules in toolkit code that is hard to test.

I will move the decision into a pure function, display::list_key_move, that takes the focused row, the size, the rows shown and a way to read a row's text. It returns no result when the key belongs to the window. Otherwise it says whether to choose a row (with extend and toggle), move the focus alone, or do nothing but keep the key. The text lookup is probably what letter search needs. The widget's part shrinks to carrying out that answer with choose, show_focus_row and make_visible. A "Nothing" result returns 1 without scrolling, which covers the empty list and Left and Right. Whatever still reads the toolkit's event key and modifiers inside the new function needs a look.

Tests should pin the whole path through a shown dialog. Use more names than fit so that End and the page keys scroll out of sight, and include names sharing a first letter. Keys pressed both at first show and after the no-name-chosen box should end with Enter sending to exactly the expected names.